Two places split a colon-separated directory list the same way: PATH lookup in SearchPathA and XDG_DATA_DIRS lookup for application directories. Each has its own hand-written loop, so the rules for empty entries, relative entries and trailing slashes can drift apart. Both should behave identically from a single shared implementation.

Today SearchPathA walks PATH with find(':') and substr. It skips empty and relative entries, because a relative directory is never searched, and it appends a slash only when the entry does not already end in one. GetApplicationDirectories has almost the same loop over XDG_DATA_DIRS, using WithSlash. These are two copies of one rule. I want one helper, AbsoluteDirectories, in a shared header. It returns only the absolute entries, in their original order, each already ending in '/'. Each caller then only appends the file name or "applications/". I prefer this to making one caller reuse the other's loop, because neither loop belongs in the other's file.

The edge cases to keep: a leading, trailing or doubled colon produces empty entries, and those are dropped. Entries that already end in a slash must not get a second one. Tests should check these cases, plus a relative entry being skipped and the order being kept. After this, WithSlash may have no callers left, so it probably needs a look.